The benchmark that converts 1000 rooms to a Tiled map measures the wrong thing. The first timed run stalls while the disk flushes the large room file written during setup, so the result is skewed. The timing should cover only the conversion.

In mistnostiDoTiled1000 I first write a room file of about 65 MB, close it, and only then enter QBENCHMARK. Each iteration removes the output directory and runs the conversion. The conversion confirms every map to disk with an fsync. The first fsync inside the timed block then waits until the kernel has written back all the dirty pages from setup. That cost belongs to setup, but it lands in the first measured iteration and inflates the result.

The simplest fix is to flush everything before the benchmark starts, by calling ::sync() after computing the output path and before QBENCHMARK. sync() and unistd.h are Unix-only, so I guard both the include and the call with Q_OS_UNIX. Other platforms keep today's behaviour. I could instead fsync just the one file through its handle, but sync() also catches any other dirty pages left from setup and needs no extra plumbing. The thing to check is that the first iteration's time no longer stands out from the later ones.